When a block plays a program while a host thread's load is still under way, the message thread cannot publish it, so the host keeps showing a stale program. It should be told once publishing is possible. A user preset or restored sound that is no factory program also should not disturb the host's program.

Today the host's program moves in only two ways: the message thread publishes the current preset when it is a factory position, or a host thread hands one over. When followProgramChange loads a program a block played while a superseded host load is still under way, publishProgram refuses, because isHostLoadUnderWay is true, and nothing later tells the host. I want the follow-up to set the host program under hostViewLock, unless that generation is superseded, and then mark that the host must be told again. The existing watch already has a kRetellDue state that takeProgramRetell consumes, so a small retellProgram that stores that state is enough. I prefer it over a separate flag, which would race with the watch's own handling.

publishProgram also changes. For a non-factory preset with no program played in the block, it leaves current and previous at hostProgram instead of skipping. The header's invariant 6 text needs updating to match. A test should pin down that a block-played program during a host load reaches the host exactly once afterwards. It should also check that a user preset leaves the host program unchanged.